Several parts of the posting session each carry their own private printf-style helper that builds a std::string. The sending, parallel, verify and rate-text code each have one. Two other small text helpers are also copied in more than one place: one trims trailing CR/LF and one makes control characters in a server reply harmless. The copies have already drifted apart: the rate-text version writes into a fixed 160-byte buffer and cuts longer text short, while the others size the result to fit. I want one shared implementation of each, used everywhere, so the output is the same across the session and fixes only need making once.

In this file an anonymous-namespace template called `format` does the work. It calls `std::snprintf` once with a null buffer to measure the text, and treats a negative length as zero. It then sizes a `std::string` to that length and writes into it with `text.size() + 1` as the limit. The file uses it for the encode error in `openNewFile`, the "Encoding file" state, the numbered file line in `openFileLine` and `failUnpostedFiles`, the streaming percentage, the "already on the server" acknowledgement in `stepAwaitAck`, and the end-of-run summary in `stepFinish`. The same template is copied word for word into the parallel-posting file and the verify file. The rate-text file has its own variant with a 160-byte stack buffer, which silently truncates.

The problem is duplication rather than a bug in this file. Still, the copies have drifted, which shows why leaving them alone is risky. Two other helpers are also duplicated. One trims line ends: the verify file has it taking and returning `std::string`, and the parallel file has it on `std::string_view`. The other, `harmless`, replaces control characters other than CR, LF and TAB, plus 0x7F, with '?'. I am moving all of this into one shared text module, which the rate-text file reaches through "platform/text.h". Every call site in the session then uses `formatText`, `withoutLineEnd` and `withControlCharactersReplaced`.

I could keep one of the local templates and have the others include it through the session's private header. That would still put a general-purpose string formatter on a class's internals, where the rate-text file, which is not part of `PostingSession::Impl`, could not naturally use it. A platform text header fits better. I also want the shared formatter to use the measure-then-write approach and not the fixed buffer. With the fixed buffer, a long file name in a message would be quietly cut off, which is worse than an allocation.

In this file the change is mechanical: I drop the anonymous namespace and rename each call. Argument lists stay as they are. The `static_cast<long long>` conversions for `%lld`, the `.c_str()` calls for `%s`, and the `%03d` and `%%` patterns all stay. The ternary in `stepAwaitAck` needs reflowing because the longer name pushes it past the line limit. I still need to check whether this file already gets `formatText` through an include or needs "platform/text.h" added directly. I should not rely on a transitive include by accident.

The other call sites need care. The shared `withoutLineEnd` works on a `string_view`, so in the verify file a concatenation that starts with a string literal needs an explicit `std::string(...)` around the result; otherwise `+` will not compile or will pick the wrong overload. In the parallel file, `harmless` becomes `withControlCharactersReplaced`. Its behaviour must match exactly, because the duplicate-detection check right after it reads `reply.substr(4, 3) == "435"` on the cleaned text.

Tests should cover the shared formatter directly. It should handle text longer than 160 characters without truncation, since that is the behaviour the rate text gains. It should return an empty string when the pattern produces nothing, and it should handle `%%`, `%zu` and `%lld`. The line-end trimmer should strip any run of trailing CR and LF and leave inner ones alone. The control-character replacer should keep CR, LF and TAB, and turn other bytes below 0x20 and 0x7F into '?'. A check of the end-of-run summary and the streaming percentage text would confirm that the session's output is unchanged.